When the program is installed, its shipped files sit in one folder and the user's own files in another. The spell checker then cannot find the shipped main dictionary that a relatively named configuration refers to. It should find that dictionary in the shipped folder, while added words and the configuration keep being written only to the user's folder.

Today TSpellEngine knows a single folder, m_programFolder. configFilePath() builds the configuration path from it when m_configInAppDir is set, and reloadConfiguration() passes only that path, the configuration key and the defaults to m_config.load. As a result, a stored relative dictionary name such as test.dct resolves only against the folder of the user's configuration. When the program runs installed, the user's folder holds the configuration and user dictionaries, but the main dictionary was never copied there.

I'll give the engine a setter for the shipped folder and keep the value in m_shippedFolder. If the value equals the program folder I store it as empty, meaning the program folder holds everything. A private helper will derive the shipped configuration folder from the configuration file name, normalising backslashes. It returns empty unless the configuration is in the app folder.

That folder is handed through TConfigDefaults, so resolve() falls back to it only when the file is missing beside the configuration. I prefer this to pointing the whole configuration at the shipped folder, because writes must stay in the user's folder. If the configuration is already loaded, setting the folder reloads it.

A test should cover the case with no user configuration as well as the case with a copied one. It should check that the main dictionary resolves to the shipped file and that its words are known. It should also check that an added word lands in the user's default.udt, and that the shipped folder stays untouched.